The search view is hard to use with a keyboard or a screen reader. The clear-search button cannot be reached with Tab. The small symbol icons are read aloud as unlabelled images. If an assistive tool checks a kind chip through its toggle action instead of clicking it, the search filter does not change. These should behave properly so people who don't use a mouse can search.

In SearchView the symbolLabel helper makes a QLabel that holds only a pixmap. A screen reader treats that as an image with no name, which is noise next to the text around it. I'll mark these labels decorative through the shared DecorativeImage helper, the same way SheetStyle::symbol does, so the convention lives in one place and is not a per-view hack. The clear button already has an accessible name and tooltip, but it sets Qt::NoFocus, so keyboard users can't reach it. I'll drop that line and let QToolButton's default focus policy apply, the same way BookmarkRow is becoming Tab-reachable.

The kind chips only react to SearchChip::clicked. An accessibility "toggle" action, or any code that calls setChecked, changes the checked state without emitting clicked, so m_selectedType goes stale while the chip looks selected. I'll also listen to toggled. I only act when checked is true and the key differs from m_selectedType. That guard does not stop a double call, because a real click emits toggled before clicked, so setSelectedType still runs twice. The uncheck signals from other chips as the selection moves should also be ignored. Tests should check two things: setChecked(true) on a chip updates the selected type, and the clear button can take focus.